The provisioning client factories build a RestClient by listing its values in member order. While the REST client is being reworked, for example so reply bodies are capped in size, that order-dependent construction can break or assign the wrong member. Both factories should keep working, with their current base URL and timeouts.

Today NewClient and NewClientNoTimeOut brace-initialise RestClient with the provisioning base URL and a WinHTTP client. One uses kProvisioningTimeLimit and the other uses no time limit. That brace form only works while RestClient stays an aggregate whose first two members are BaseURL and HTTPClient, in that order. The REST client is changing around it: readWholeBody now rejects bodies over kMaxReplyBodyBytes, and decodeEnvelope fills an APIResponse in place. The struct itself probably changes shape too, so relying on position is fragile. It could stop compiling, or quietly bind a value to the wrong member.

I will default-construct the client and assign BaseURL and HTTPClient by name. Any other member then keeps its default. This is simpler than adding a constructor to RestClient. I still need to check whether RestClient has other call sites that use brace construction. A test should confirm that both factories set the provisioning base URL, and that only the no-timeout variant has no time limit.